Caller-set request headers and request targets are not handled well. A path containing UTF-8 goes out as raw bytes, while browsers percent-encode it, so servers that store the encoded form do not match it. If I set my own Host, Cookie or Authorization header, the request also carries the one the library builds itself, giving two conflicting lines. After a redirect to a different server, those caller-set headers are still sent to it. Targets that are already percent-encoded must go out unchanged. Caller headers should replace the built-in ones and reach only the server the caller named.

Today `addTarget` drops the fragment, prefixes "/" when needed, and percent-encodes only bytes up to 0x20 and 0x7F. Every byte from 0x80 up is copied into the request line as is. So a UTF-8 path goes out raw, not in the %XX form that browsers send and servers usually store. The fix is to widen the test from `== 0x7F` to `>= 0x7F`, so every byte outside printable ASCII is encoded. "%" stays a printable byte that passes through. That matters: a caller who already encoded the target must not have it encoded a second time. I'll update the comment to say so.

In `WebGet_ComposeRequest`, the header loop skips only entries whose phase is `kWebGetPhaseHeader`, which are response headers. Every caller header is written out. After the loop, the function still adds the jar's Cookie line when `sendCookies` is 1 and always writes its own Host line. `addAuthorization` also writes a Basic line when there is a user and `atOrigin` holds. A caller-set Host therefore produces two Host lines, and the same happens for Cookie and Authorization. Caller headers also ignore `atOrigin`, so after a Location to another host the caller's Authorization, Cookie and Host go to a server they were never meant for.

I could delete those entries from the header list when following a cross-host redirect. That loses them if a later hop comes back to the origin, and it changes the list behind the caller's back. Instead I'll decide at compose time with one predicate, `sendsHeader`. It rejects response headers as before. For the three origin-only names, compared case-insensitively, it returns `atOrigin`. A second helper, `replaced`, asks whether a header of a given name is actually going out under that same predicate. `addCookies`, `addAuthorization` and the Host block each step aside only when the caller's line really goes out. This gives the right edge case after a cross-host redirect: the caller's Host is withheld and the composed Host for the new server comes back, so the request never lacks a Host line. The same holds for Cookie: once the caller's Cookie is withheld, the jar's matching cookies for the new host apply again.

Some details need care. `replaced` walks the whole list, so a caller header of that name counts wherever it sits. If the caller set the same name twice, both lines go out, as they do now. `addAuthorization` still keeps its own `atOrigin` test, so the composed credentials behave as before. Range and the form lines are unaffected. Ordering stays the same: caller headers first, then cookies, range, Host, form lines and authorization.

Other pieces move along with this. `WebGet_SetHeader` is being reworked next to a token-character check and a list of framing headers (Connection, Content-Length, Transfer-Encoding) that the transfer writes itself. It probably validates names and refuses those. I still need to look at how it stores the entry, so that `phase` is set to a request phase and the case-insensitive lookup agrees with what `sendsHeader` expects. I should also check that `originHost` is set wherever the URL is first given, or `atOrigin` could withhold headers on the very first request.

Tests should pin down several things:
- A UTF-8 path comes out with each byte as %XX.
- An existing "%20" and printable ASCII are unchanged.
- 0x7F is still encoded, and the fragment is still cut.
- A caller Host yields exactly one Host line with the caller's value.
- A caller Cookie suppresses the jar line, and a caller Authorization suppresses the composed Basic line.
- After a redirect to another host, none of the three caller headers is sent, the composed Host names the new host, and ordinary caller headers such as User-Agent still go out.
- Response-phase headers are never echoed.